When I profile genbench under callgrind, the count always covers the whole run from the start. I cannot measure a later stretch of a long run on its own. I want the profile to begin once a given number of evaluations has been counted, using --profile-from-evaluation N, while the run itself keeps going.

HeadlessHost::Poll already checks the evaluation count against stopAfterEvaluations and calls StopPressed when the limit is met. What is missing is a way to start callgrind's instrumentation at a point in the count. I would rather not put valgrind into the host, so I give HeadlessHostOptions a generic threshold, markAtEvaluations, and a callback, markReached. genbench fills in that callback to print a note to stderr and to start the profile when valgrind's header is present. The threshold works like the stop limit: 0 means never, it is read at every poll, and the test is >=. That way a poll that jumps past the exact number still fires. A markPassed_ flag makes it fire only once.

The new test in the file checks four things. It checks that nothing happens below the count, at 2 evaluations with a mark of 3. It checks that the mark fires when the count has jumped past it, at 4. It checks that a second poll does not fire it again. It checks that every poll returns RunContinue and that StoppedRun stays false, so the mark never stops the run. The parser also needs changes: it must accept the flag, refuse a value of 0 or a missing value, and list the flag in the usage text.